Running the test suite with PLOVEX_JIT=0 set in the environment, which is how one checks that the interpreter path works from end to end, should produce a clean result. Today it does not. The tests that compare compiled machine code with the interpreter cannot get machine code in that setting. They either break or end up comparing the interpreter with itself, which proves nothing.

In that environment these tests should report themselves as skipped. Every other value of the variable, and leaving it unset, should still run them in full. Other tests should also stop depending on whatever PLOVEX_JIT the caller happens to have set.

Each test in this file is a plain TEST in the NativeCode suite. It compiles an expression through a helper that needs machine code, as the comment above that helper says, and then checks the result bit for bit against the interpreter over special values, derivative mode, deep stacks, random queues and several threads. Whether a program gets machine code depends on PLOVEX_JIT, read from the environment. With PLOVEX_JIT=0 the compiler hands back an interpreted program. The helper then either fails on that or quietly turns every comparison into the interpreter against itself. Either outcome is wrong for someone who runs the whole suite under PLOVEX_JIT=0 on purpose.

One option is to clear the variable inside these tests so they always get native code. That overrides what the person running the suite asked for, and it changes the process environment under every other test in the binary. The honest answer is that these tests have nothing to check when the interpreter is selected, so they should say so and skip. I'll add a small fixture, NativeCode, whose SetUp reads PLOVEX_JIT with std::getenv and calls GTEST_SKIP with a short reason when the value is exactly "0". I'll then turn each TEST into TEST_F. Doing the check once in SetUp keeps it out of the body of every test. That needs cstdlib and string_view.

The condition must match what the program itself treats as selecting the interpreter, and nothing more. An unset variable, "1" and an empty value all run native code. The verbose-version test elsewhere now expects "PLOVEX_JIT=" to report native x86-64 code, so an empty string must not skip. Only "0" does. A null pointer from getenv has to be handled before building the string_view.

Other places also lean on the ambient variable, and they need the same care. The command-line tests should pass PLOVEX_JIT explicitly: "PLOVEX_JIT=" for the default case, and "PLOVEX_JIT=1" for the native side of the same-bytes comparison. The fallback tests' JitVariable should restore the previous value instead of always unsetting it, so it doesn't wipe the caller's setting. The child process that compiles under the seccomp filter should unset the variable first, so it really tries machine code. The writable-and-executable check should run with the variable removed, for the same reason.

One thing still needs a look: the verbose-version and same-bytes tests elsewhere also use the NativeCode suite name with plain TEST. GoogleTest refuses to mix TEST and TEST_F under one suite name in a single binary. If those files link into the same test executable as this one, one side has to be renamed. If they build into separate executables, nothing has to change.

For verification, the suite should run twice: once with PLOVEX_JIT unset, where every NativeCode test here should run and pass, and once with PLOVEX_JIT=0, where they should all be reported as skipped rather than failed. The fallback and command-line tests should pass either way. That would show none of them depends on the outer environment any more.